The timestamps of downloaded samples drift. The sample interval is held as a fraction of a day in a float, and each sample's time is built by adding that float to the start time, sometimes over and over. Over long logs, minute boundaries can come out wrong, and the views, exports and clipboard can disagree. Every sample's time should be exact whole minutes from the mission stamp, the same everywhere.

Right now TimeBase sets mission.SampleInterval to sample_rate / 1440.0f. It then puts FirstSampleTime at the start stamp plus skipped times that float widened to double. The consumers add it too: the data grid adds it on each row, and the writer, exporter and clipboard use AccumulatedSampleTimes. 1/1440 has no exact binary form, and a float holds even less of it. Skipped counts in the thousands, or repeated adding over thousands of rows, can push a time past a minute edge. Then HH:MM text comes out one minute off.

My plan is to make SampleInterval a std::chrono::minutes duration and add one helper, SampleTime(start, interval, index). It works out each time straight from the start, so there is no build-up and every caller gets the same answer. TimeBase uses it for the skipped offset. The chart, clipboard, file writer, CLI exporter and data tab each compute per index instead of summing. The log read here also moves to memory.ReadLogPages, so that interface call needs to match. Tests should compare SampleInterval to std::chrono::minutes(1) exactly and check the first sample time after a roll-over. A late sample index should still land on an exact minute.